Both record entry windows, the record input form and the progress (keika) input form, assemble the same long list of controls to hand to SetupEntry. The duplicated list can easily drift out of sync or be filled in the wrong order. It should be written once and shared by both windows.

Today TFrmInpRecord and TFrmInpKeika each call SetupEntry with a hand-written EntryControls initializer: the four header labels, dtpDATE, dtpTIME, lblUPD, lblJOGAI, lblJRIYU2, edtRECTANTO, bbtnUpdate, bbtnJogai and Button1. The two lists are identical because both forms name their widgets the same way. Their generated ui classes are different types, though, so neither a plain function nor a single typed parameter can take both. I am adding a protected static member template on TRecordEntryWindow that is parameterised on the form type and builds the aggregate from those member names. Each constructor can then call SetupEntry(ControlsOf(*ui)).

A template keeps the compile-time check. If a form lacks a named widget, or the widget has the wrong type, the build fails at that form's call. Nothing is resolved at runtime. The field order must match EntryControls exactly, because aggregate initialization is positional. Each call stays where it is in its constructor, so Keika still sets today's date on dtpDATE before SetupEntry. Behaviour should not change. A quick check that both windows still wire their update and exclusion (jogai) buttons is enough.